The race tests keep spelling out the same setup and input steps by hand. One driver call per racer, a press/frames/release/frames helper in each fixture, and three lines to throw away a race and its drivers. The copies drift, and every new test needs more of them. The shared test base should offer these steps once, and the tests, starting with the minimap one, should use them.

The minimap fixture defines its own pressM. It presses M, runs three frames, releases, and runs one frame. The Pausing fixture has a tap that holds a key for one frame, and MainLoop has a hold that holds it for six. They are the same idea with a different hold length. The minimap test also adds Human and Computer with one driver call each. Before its second race it clears the race, the profiles and the driver selection by hand, and RaceFlow repeats that reset in one place and, in another, clears the race and the profiles and sets the state to MainMenu. My plan is to put three helpers in the shared fixture: a tap that takes a key and a frame count, a drivers call that takes a list of types, and a newField that resets the field. I then drop pressM and call tap(SDLK_m, 3).

The timing has to stay the same so the assertions still hold. Three frames held counts as one toggle, and the release is followed by a single frame. I still need to check that the shared tap ends with exactly one frame after the release. The second race sets a custom key list, so it keeps using driver() directly. newField also has to leave the game where startRace can be called again. The existing assertions stay as they are: "held three frames: one toggle", and the map stays visible when M is the driver's nitro key.